The recipe list on the Text Toolbar does not come back the way it was left. When the app starts, only the list's width follows the stored percentage. The stored length of its dropped-down part is ignored until someone picks a length from the list's context menu again. Both sizes should come from the stored settings at start, and a stored value outside the accepted range should count as 100%. This size behaviour and the menu's sort, width and length choices should also be covered by a GUI test, so the list stops losing its size.

Today `MainWindow::createBars` reads `Settings::ToolbarComboWidth`, treats anything below 10 or above 400 as 100, and sets the recipe list's fixed width to 150 times that percentage over 100. Nothing at start reads `Settings::ToolbarComboLength`, so the drop-down keeps its default height. The context menu built in `CZEPHView::InstallRecipeListMenu` sets each size separately when a choice is made: it stores the width or length and then repeats the 150 or 250 arithmetic inline. The menu path has no range check, but it only ever stores its own entries, so that has not mattered.

The cause is that the size logic lives in two places and only one of them knows both sizes. I could add the length to `createBars`, but that would leave the main window holding editor-specific arithmetic in a second copy. I would rather give `CZEPHView` one helper, `ApplyRecipeListSize`. It reads both percentages with the same clamp, so out-of-range values count as 100. Both the installer and the menu's width and length branches will call it, and the menu's two branches collapse into one that picks the setting key by parent and then reapplies. The lines in `createBars` go away.

That only works if something installs the menu on the real list at start. I plan to call `InstallRecipeListMenu` from `RegisterTextEditor` when `shell.RecipeListBox()` returns a list. I still need to check whether it is already called elsewhere, so that it is not connected twice and the menu does not open twice. The header comment should also say that the installer applies the stored size.

The test should create a main window after setting the three settings, then check the list's width and its view's minimum height. The stored case uses 50 and 200, which gives a width of 75 and a drop height of 500. The out-of-range case uses 401 and 9, which should both fall back to 150 and 250. For the menu, `exec` blocks, so I will emit `customContextMenuRequested` and feed keys to the active popup from staggered timers. A final timer closes any popup still open, so a wrong key fails the test instead of hanging it.

The key sequences depend on the menu's accelerators and the order of its entries, which I need to confirm. W then three Downs should store 200 and give a width of 300. L and Return should store 50 and give a height of 125. S then Down should set alphabetical sorting to 0.